When emailing a WMO message fails, the operator sees only "Mapi is not installed on this machine" or "Couldn't send message! Error:N". Neither says what actually went wrong. The message should also say why: the mail composer is missing from PATH, or it could not be started (with the system's reason), or it ended with an exit code or signal (with its first error line).

MailSession::send today only records lastError_, either successCode or failureCode. It does this in three places: when isInstalled() is false, when waitForStarted fails, and after the launcher exits with a nonzero code or a crash. The caller in TabWMOGrid::email turns that into a bare number, so the three cases look the same to the operator. I want send to keep a one-line failureReason_ next to lastError_. I clear it at the start of every send so it is empty after a success. I fill it at each of the three failure points. For "not started" I use QProcess::errorString. For an abnormal end I give the exit code or say it was ended by a signal, then add the first trimmed line of standard error if there is one, so a long stderr dump doesn't flood the box. The early return when the launcher is left running stays a success.

The not-installed text is also needed by the probe in email(), before any send happens. So I make it a static notInstalledReason() instead of copying the string. The header needs the new member, the accessor and a comment. The caller should fall back to the old text when the reason is empty. Tests should check that the reason is empty after success, names the exit code on failure, and includes the first stderr line.